The in-memory stream used to drive the HTTP/1 connection handler in tests does not behave like a real socket. Immediate writes always report zero bytes. Cancelling reads does nothing. A client that leaves during a body relay can never be observed. Bytes the caller has already received cannot be handed to the connection. Because of this, the paths for early client departure, read cancellation and pre-read input go untested. The memory-backed path should behave like the TCP path on all of these points so tests can cover them.

Today the MemoryStream overloads are stubs. write_now returns 0 without touching the stream. cancel_reads is empty, on the assumption that memory reads complete at once. wait_for_departure waits forever on a steady_timer set to time_point::max(). serve_http1 for MemoryStream always builds the connection with an empty received buffer. The TCP overloads already do the real work: write_some with an error_code, returning 0 on error; socket.cancel; and, for departure, a path that can actually complete. The stubs mean tests never reach those branches.

I want each overload to forward to the stream, following the socket code. write_now calls stream.write_some(buffers, ec) and returns n unless ec is set, the same as the tcp::socket version. cancel_reads calls stream.cancel(). wait_for_departure awaits stream.async_wait_departure(use_tuple), so a test can signal that the peer has left. serve_http1 takes a std::string received and passes it through, matching the tcp overload's signature. I prefer this to adding special cases inside Http1Connection, because the template should stay unaware of which transport it runs on.

MemoryStream probably needs write_some, cancel and async_wait_departure added in another file, and every caller of serve_http1 with a MemoryStream has to supply the new argument. Tests should check four things: a partial or failed immediate write is reported correctly; a pending read ends when it is cancelled; a body relay stops when departure is signalled; and pre-received bytes are parsed before anything read from the stream.